Extracting element references from a large page snapshot is probably too slow: when a page has many elements and references repeat, the work seems to grow far faster than the page does. Large pages should still yield every distinct reference once, sorted as today, within a few seconds, so that the browser tool stays usable on big sites.

`PageSnapshot::extract_refs` takes the first reference on each line, drops duplicates and returns the rest sorted; the existing cases pin that down only on small snapshots. My guess is that duplicates are dropped by searching what has been collected so far, which is quadratic in the number of references. That is harmless on a short page but not on one with a hundred thousand links. I would rather collect every reference and then sort and remove duplicates once, or keep them in an ordered set. Either gives the same sorted, duplicate-free result in roughly n log n, without changing which reference counts as a line's first.

The test builds 200,000 lines with each of 100,000 references appearing twice, so duplicates span the whole page and are not just adjacent. It checks that the call finishes within five seconds and that exactly 100,000 references come back. It also checks the string ordering: "[e0", then "[e1", then "[e10", with "[e99999" last. That confirms the sort stays lexicographic rather than numeric, and that the returned form keeps the leading bracket without the closing one.